The recorder tests still drive a match by writing score captions straight into the window's labels and by calling the window's own end-of-match handler. They also name the opponent in the match setup and in the ended-match record as a display string. Match state now belongs to a play model held by the main window, and opponents are characters, not captions. The tests should set scores, end matches and name opponents the way the game does. Then they check what is really recorded and do not depend on label text that is now only a view of the state.

Today the recorder tests set the match score by calling setText on Scorered and Scoreblue, the red and blue labels, with strings like "4" and "2". They finish a match with main->endMatch(...). The recorded score was probably read back from those captions, since the window had a helper that took the leading number of a caption. That helper is going away. Form1 now owns a match::PlayModel named play, and the recorder follows that model directly. Once the labels only show the model's state, setting their text no longer feeds the recorder. A test that does that would record zeros, or fail for the wrong reason.

So every place in this file that poked a label now calls main->play.setScore with puckrush::engine::Side::Player or Side::Computer and an integer. Every direct endMatch call becomes main->play.endMatch. I keep the same values, 4 and 2 in the full-match test and 2 or 1 in the locked-file tests, so the expectations about recorded scores stay as they are. I could add a setter on Form1 that forwards to the model. But going through play matches how the results and Form1 tests are being rewritten, and it keeps the window from growing pass-throughs.

The setup and the matchEnded payload used QStringLiteral("Satan") for the opponent. The match types now hold a Character, so these become Character::Satan. The results test pins the same thing: ended.opponent is Character::Death, while the Computer label still reads "Death". The recorder writes the opponent to the records file, so I should still check that it turns a Character back into the same stored name. Old rows should keep reading the same.

The tests around them stay as they are. The won/lost path still checks that nothing is recorded inside the tick that ended the match, and that the row appears after processEvents. The stop path and the locked-file paths still expect their warning text. A test should pin down that scores set through the model reach the record, and that the opponent round-trips as a character.